When a window request (show, hide, focus) comes from a thread other than the main one, it is posted to the event loop. Whatever it returns there is ignored. If hiding the window fails, the app goes on as if it had worked, and nothing reports it. A window that cannot be hidden should stop the app with a clear message. Failed show or focus may still be dropped. Handler-side operations such as adding a tray or releasing shell resources also have no check that they run on the main thread, so misuse goes unnoticed.

Today send_window_request applies the request directly on the main thread. Off it, the request is queued through runtime.queue().post with a lambda that locks a weak_ptr to the runtime and calls apply_window_request, and the ShellStatus it returns is discarded. post_exit_request repeats the same weak_ptr-and-post pattern by hand. A posted request has no caller left to hear a failure, so the failure vanishes.

I want a failed posted hide to be fatal. The code already has FatalStop, which the runtime includes. Throwing it from the posted step stops the loop and carries the error message. A failed show or focus leaves the window as it was. Callers already accept that outcome when the call fails at once, so I drop those failures rather than stopping. I put this rule in a small helper in the anonymous namespace so the lambda stays short. The weak_ptr handling is duplicated, so I fold it into a runtime method, post_to_loop, which takes a step receiving the live runtime and returns whether posting succeeded. I prefer this to copying the new error handling into each call site. Both send_window_request and post_exit_request then go through it. If the runtime is gone by the time the step runs, nothing happens, as before.

For the thread checks I add an assertion-style expect_main_thread on the runtime. I call it at the top of add_tray and release_shell_resources, and inside the runtime's setup and dispatch paths. The menu and tray dispatchers should copy their listeners under the lock and call them outside it, so a handler can use the shell without deadlocking.

The fake runtime needs to report on_main_thread while draining, because drained events run on the loop. It also needs an option that makes apply_window_request fail. Tests should pin down that a hide posted from off the main thread, when it fails, makes draining throw FatalStop with "failed to hide the window: " followed by the error. A failed posted show or focus should drain quietly. An undeliverable post should still return the undelivered-message error.